The directory-listing cache leaks its internals through the shared header. Callers that only want a directory's entries by upper-cased Windows name also get the device, inode and inotify watch fields that the cache keeps for its own bookkeeping. Anyone can read or come to depend on those fields. The public interface should hand out only the name-to-entry map, so the cache can change its bookkeeping freely.

Right now the header declares the whole Listing struct, with device, inode, watch and byName, and listingOf returns a pointer to it. The only outside user I know of is entryWithoutCase, and it only ever looks at byName. The other fields exist so Listings can check staleness and map inotify watches back to directories. I'll move the struct into the anonymous namespace of the implementation file. The header gets an EntryNames alias for the unordered_map of strings, and listingOf becomes entriesOf, which returns a pointer to the map or nullptr. The alternative of keeping Listing public and adding an accessor would still expose the layout, so I'm not taking it.

The pointer points into the cached listing, so its lifetime is the same as before. Null still means the directory can't be read. I need to grep the rest of the project for any other use of listingOf or Listing and update each one. While I'm in the file, I'll split the long inotify_add_watch call by pulling the watch mask into a local. A test should confirm that a case-insensitive lookup still finds the first entry. It should also check that an unreadable directory gives nullopt, and that a directory changed after the first lookup is seen again.